When a table is exported as CSV, only fields containing the chosen delimiter get quoted. A field with a comma, semicolon or tab that is not the delimiter goes out bare. A reader that guesses the delimiter can then pick the wrong one and split the rows into the wrong columns. Quote any of those three characters whatever the delimiter is.

Today writeCsv quotes a cell when it contains the delimiter in use, a quote, CR or LF, or has a blank at either end. So with a semicolon delimiter, "1,5" is written unquoted. The header also has detectCsvDelimiter, so our own import, and probably spreadsheets, guess the delimiter from the text. Stray commas sitting outside quotes can tip that guess. The fix is to quote any cell holding a comma, semicolon or tab, plus the existing conditions. I keep the check for the actual delimiter too, so an unusual delimiter character is still quoted. Quoting more costs nothing for correctness, since a quoted field reads back the same.

The header comment on writeCsv has to describe the new rule. A test should write cells with each of the three characters under each delimiter and check they come out quoted. It should also check that detectCsvDelimiter plus parseCsv round-trips the rows exactly, including a semicolon-delimited file whose fields contain commas.